The notes that explain how the real pointer follows the virtual one no longer match what happens. The header says the window's thread warps "once per pass", but a pointer set while a frame is drawn actually follows once, when that frame is shown. The pointer fields in the shared state are described by one run-on comment that is hard to map onto the fields. The warp step inside the window thread's pending-work routine also exits that whole routine early. I want the docs to say what really happens and the warp decision to be easy to read on its own, with the behaviour unchanged.

Today `ApplyPending` presents the surface, applies cursor visibility, then takes `pointer_lock` and works through `warp_to` inline. If nothing is pending it returns from `ApplyPending` itself. Otherwise it clears the request. If the target equals `real_pointer` it returns early, because a pointer set and set back within one frame has not moved. Otherwise it records the target as `real_pointer`, releases the lock and calls `WarpPointer`. This works only because the warp is the last thing in the routine. Anything added after it would be skipped on those early returns. `FrameShown` is what fills `warp_to` from `pointer`, so the real pointer follows once per shown frame, not once per pass, and the header comment should say that.

I will pull the decision into a small window-thread helper, `TakeWarp`. It takes the lock, swaps `warp_to` out into a local so the request is always cleared, and returns nothing when there is no request or the target equals `real_pointer`. Otherwise it updates `real_pointer` and returns the target. `ApplyPending` then calls `WarpPointer` only when the helper yields a point, and that call stays outside the lock. I prefer this to reshuffling the early returns in place because the locked section becomes a self-contained unit. I will also give each of the four pointer fields its own trailing comment and note that the mutex guards them.

The logic has to stay equivalent, and I need to check the edge cases. The request must be consumed even when it matches `real_pointer`, so a stale request cannot fire later. `real_pointer` changes here only when a warp is actually issued. A test should pin this down. Setting and restoring the pointer within a frame, then showing it, should issue no warp. A single move followed by a shown frame should issue exactly one warp to the new place. A second pass with no new frame should issue none.